Many report screens each set up their own preview callback with an identical hand-written lambda: apply the printer settings, then show the preview. Some copies return the preview's result and some drop it. I want a single shared behaviour so these screens stay consistent and are easier to maintain.

Today this screen's constructor sets Afdrukken to a lambda that calls RapportPrinterInstellen on the settings and then ToonVoorbeeld with this as parent. It discards ToonVoorbeeld's return value. The same pattern appears in other screens: the layout editor, the VAT, depreciation, relation and archive tabs, and the report generator dialog. Some copies, such as TTbsPrtGrbRes and TTbsPrtRel, return the result and others do not. Each file also includes RapportVoorbeeld.h only for this one call.

I'll add a factory next to RapportPrinterInstellen in StandPrt. It takes the parent widget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that always returns ToonVoorbeeld's result. StandPrt then includes RapportVoorbeeld.h, and the callers can drop that include. This only works if each member like Afdrukken accepts that signature, so the declared types of the members need a check. A test should confirm that the printer settings are applied before the preview opens and that the preview's result is passed back through the callback.